Several C++ files don't match the project's formatter output. Some lines run past the column limit, and some wrapped lines would fit on one. The two spots here, in `assetto_corsa_set` and `debug_name`, are examples. We want the sources formatted as the formatter produces them, so format checks pass and diffs stay clean.

This is formatting only. In `assetto_corsa_set`, the continuation line of the ternary that picks `builtin::gt_competitive` or `builtin::gt_immersive` is indented one column too far. Its colon doesn't line up the way the formatter aligns it. `debug_name` is a one-line function body that probably runs past the column limit, so the formatter wants it split across lines. The other files show the same pattern at what is probably a 100-column limit. Some over-long lines get wrapped, and some declarations that were wrapped early get joined back onto one line. The `engine` and `gearShift` entries in the brace-init test tables are expanded one element per line.

I'll let the formatter make these changes rather than editing by hand, because the output then matches exactly what a format check expects. Behavior must not change. `debug_name` still returns `default_set_names.at(std::to_underlying(set))`, and the ternary condition and its results stay the same. No new tests are needed. The existing ones, such as `EveryGameAndKindGetsItsTunedSet`, should keep passing unchanged, and a format check over the tree should come back clean.